Every fixed dialog, such as the "新建资源" and "新建图像格式" dialogs, repeats the same boilerplate to keep a single loaded instance: a static slot, a Get() that reloads after the close box unloads it, and an Unload(). That duplication should go. Each dialog should keep the same behaviour and call sites.

Today fNew and fNewFormat each define a static Slot() holding a QPointer, a Get() that calls cFixedDialog::LoadDialog with a lambda doing new, and an Unload() that deletes the slot's dialog. LoadDialog reads the private m_bUnloaded flag directly, and each class declares the three statics in its header. I want one CRTP base, cLoadedDialog<T>, derived from cFixedDialog. It owns the function-local static QPointer<T> and provides Get() and Unload(). It reaches the unloaded state through a new IsUnloaded() accessor instead of reaching into the flag. I choose CRTP over keeping the LoadDialog helper because the helper still leaves three members in every class.

Each dialog's constructor stays private, so each class befriends cLoadedDialog<T>. The base inherits cFixedDialog's constructors, so the title/width/height arguments pass through unchanged. Get() must keep two behaviours. It deletes and recreates the dialog when the close box has unloaded it, and the QPointer empties itself if the dialog is deleted elsewhere. Other cFixedDialog subclasses probably still need a look. A test should check that Get() still builds the real class. The metaObject className should be "fNew", since Q_OBJECT stays on the derived class.